The test helper for the settings store assumes the store is always an INI file under the config folder. On Windows the program keeps its settings in the current user's registry, where no environment variable redirects them. Tests there check the wrong place and leave stray settings behind. The tests need to check, clear and break the settings store correctly on every platform.

Today the helper class gives out SettingsFile(), the path of the INI file. Tests check whether that file exists, delete it with QFile::remove, or read it directly. On Windows QSettings writes under HKEY_CURRENT_USER instead. Moving XDG_CONFIG_HOME does nothing there, so the file checks are meaningless and stored values leak between tests and into the real user profile. I want the tests to ask what they mean to ask: whether the key exists, to remove every stored setting, and to make writes fail. The tests should stop touching files directly. Each platform then answers in its own way. On POSIX that is the INI file. On Windows that is the registry key named by SettingsKeyPath.

The registry key cannot be redirected, so I delete it both when the test environment is built and when it is torn down. That only holds up if the Windows tests run one at a time, and I say so in the class comment. To break writes on Windows I create the key as volatile, because a volatile key cannot hold the lasting subkey that each write creates. StoredSettings also needs a registry reader on Windows, one that strips trailing NUL characters. The callers in the settings and start-up process tests change to the new calls. A test should pin down that first start creates the key, and that --version leaves no key behind.